Every call that waits on the PostgreSQL server can block forever. A query, a row fetch or a copy in either direction sits inside libpq until the server answers. While it waits, the caller's waiting handler never runs, and a server that has gone quiet is never given up on. Every wait should run the handler on each tick and fail after the configured silence limit with no byte from the server. When a wait fails, the connection should be dropped so the server rolls back, and every later command on it should fail at once with the same text.

Today `Exec` calls `PQexecParams`, which blocks until the whole command is done. The reader sends with `PQsendQuery` but then blocks inside `PQgetResult` and `PQgetCopyData(conn, &data, 0)`. None of these returns to us while the server is silent. There is no point at which a handler can run or a deadline can be checked. A socket option or a server-side timeout would not help either, because neither is our own limit and neither calls back into our code.

I will put the connection in non-blocking mode when the session is built and route every wait through the session. Sending a query, getting the next result, getting and putting copy data, and ending a copy will each loop: flush what libpq holds, poll the socket for a tick, run the handler, and track how long the server has been silent. On the limit or on a throwing handler, I shut the socket rather than finish the connection. The session object stays valid, the server sees the drop and rolls back, and I record the text. After that, every entry point checks the recorded text first and fails with it.

The edge cases are these:
- `PQputCopyData` and `PQputCopyEnd` may return 0 when the buffer is full, so they must flush and retry.
- Single-row mode has to be set right after sending, before anything reads results.
- `Exec` now drains all results up to the null one and reports a fatal one among them rather than the last.
- Callers also need a way to pass null parameters, so there will be a variant that takes raw value pointers.
- A flag records input taken in during a flush, so a caller can ask whether the server has spoken. It is reset on each send.

The reader has to change too. Its destructor and `Pause` must swallow a failure from a connection that was given up. `Stop` and `Yield` must set their state before `Cancel`, which can now throw. Its result and copy reads must release the session and mark themselves done when a wait fails. Tests should cover these cases:
- A stalled server fails after the limit with the silence text.
- A command issued afterwards fails immediately with the same text.
- A throwing handler also gives the connection up.
- Null parameters reach the server as NULL.
- Large copies that fill libpq's buffer still complete.